When the instrument goes silent or the user stops it during a project listing or raw-data walk, the code connects again and carries on. It waits once more, or goes on against the user's word. Such a listing or walk should end at once. A cut-short listing must not present projects with too few raw files.

Today relinkAfterDrop reconnects whenever the component reports LinkDropped, and it does not ask why the link dropped. So during KXProject_updateProjectDir or walkRawData, each failing call on a link that was given up leads to a fresh KXComm_initComm and another try. If the instrument is silent, that means another long wait. If the user stopped it, the work simply resumes. I want relinkAfterDrop to refuse when LinkGivenUp is true, but only inside a listing or walk. Ordinary single operations should still reconnect. For that I'll keep a member flag for "inside one" and hand out a scope object, a shared_ptr<void> with a deleter that clears the flag. Nested calls get a null pointer, so only the outer scope owns the flag.

There is one edge case. A link given up by an earlier operation must not end the new listing straight away, so on entry the scope first reconnects and only then sets the flag. The listing itself has to check LinkGivenUp per project entry, per project, and at the end. When it is set, the listing is marked failed, the list is cleared, DONE is fired, and 0 is returned. Tests should pin down three things: a give-up mid-listing gives an empty, failed list; there is no reconnect inside the scope; and a later operation reconnects.